The handler for the UCI "go" command is one very long function that works through about eighteen numbered steps in a single body. It tracks the game lengths, the force-mode state and the depth command in loose local variables, and when a Failsafe level change forces a fresh start it calls itself again with the raw command line. That makes it hard to read, review and change safely. I want it split into clearly named steps that are easy to follow, with exactly the same commands sent to the engine and the GUI as today.

Today HandleGo does everything in one body. It reads the "go" line, counts the moves of the GUI game and the engine game, sets the own and opponent times, and takes or lifts the depth limit (99 lifts a leftover one). It sends "info depth 1 score cp 1" unless the call comes from ponderhit, and returns early for ponder after starting or resetting the opponent clock. It then decides whether a full set-up is needed, possibly undoing moves during an analysis, and runs that set-up, including "new", post, hardness, opponent data, "computer" and the start position. After that it works out and sends the level, forces the engine where needed, handles a resigned engine, sends the missing moves and starts the search. The locals count, n, white, depth, full, force_mode and must_force are threaded through all of it, and several steps change n and force_mode as they go.

The plan is to gather that per-call state into one small record that each step takes by reference, and give each numbered step its own static function. A thin driver then calls them in the same order. I prefer this to passing half a dozen separate reference parameters, because force_mode and n are changed in more than one step, and keeping them in one place makes it clear who changes them. The same kind of splitting is probably going on in the setoption handling, so this fits that direction.

The awkward part is the Failsafe rerun. When level_extend is 2 and the level differs without a full set-up, the current code clears the engine game, calls HandleGo with the original line and returns. If the level step becomes its own function, it cannot just return from the whole handler. So it returns false after rerunning, and the driver stops. The rerun should call the driver with the already parsed parameters rather than re-parsing the line. That only matches today's behaviour if ReadGoLine depends on nothing but the line, which I believe but still need to confirm. The driver has to clear g_searching itself so the rerun starts the same way.

Order matters in a few places, and I must keep it exactly. The depth step comes before the ponder return. Infinite time is set only after the ponder branch. must_force is set inside the full set-up and applied only after the level is sent. The resigned check comes before any moves go out. Inside the full set-up, force_mode is set, then cleared by "new", then possibly set again by the start position, and then cleared again when the edit block for White to move begins with "new". The signed 64-bit level arithmetic and the minutes/seconds clamping move over unchanged, including the bonus that only applies on a full set-up.

The undo path deserves care. With infinite and use_undo and a matching prefix, it sends "force" and one "undo" per extra move, clears those moves and shrinks n. That changes force_mode and n, which later steps read, so the function that decides on a full set-up must write into the shared record, not into copies. The "clear", "3" log line stays on the fall-through.

Tests should compare the exact command streams before and after for several cases. These include a ponder go with and without opponent time, an infinite analysis going back with undo, and a full set-up from a non-standard position with each edit setting and side to move. They also include a timed game where the engine clock lags, a level_extend 2 rerun that must end in one full set-up and one search start, a depth go followed by a plain go that sends depth 99, and a resigned engine that only gets a best move.